The backup record keeps summaries for the full export, KSEQ and the experimental MIDI decode. It has no place for the song-block decoder's results, so the report cannot show which song files were exported or failed, or which unverified rules were used. The record should carry that song decode summary when there is one.

Right now BackupRecord has optional fullExport, kseq and midiDecode fields next to packagePathChanges. The MIDI export action is getting a song-block route that runs before the Kxx and KSEQ converters, and ActionOutcome and PackageResult each get an optional SongDecodeSummary. The report writer wants to call addSongDecode when a backup record has one. For that, the record needs an optional songDecode field. I include song_decode_summary.hpp and add the field after midiDecode, which also matches the order the report prints the sections in. It should be optional and not a plain value, because only a MIDI export that actually decoded a song has anything to report. Every other backup should leave it empty so no empty "Song Decoder" section shows up.

I still need to check where a BackupRecord is built from a PackageResult and copy songDecode across there. I also need to check any serializer or JSON writer for the record. A test should cover both cases. A backup with a decoded song should produce the Song Decoder section with its counts. A backup with no song should leave songDecode empty, and then that section should be missing from the report.